The import test fixtures repeat the same passbook setup by hand. LedgerImportTest and StatementImportTest each keep their own temporary folder and recording window system. Each loads the profile into that folder, points the month data at its Daily subfolder, and clears both folders again in TearDown. This duplication can drift out of step. The fixtures should share one passbook-folder fixture so that they open and release a passbook the same way.

Today LedgerImportTest derives from ::testing::Test and owns a test::TTempFolder named temp and a test::TRecordingWindowSystem named windows. In SetUp it calls CurrentProfile().Load(temp.Path()) and, after saving the profile, CurrentMonthData().SetFolder(temp.Path() + "/Daily"). Its TearDown resets both folders to empty strings. StatementImportTest does the same thing in the same order, except that it never saves the profile. I am moving that boilerplate into test::TPassbookFolderTest from common/PassbookFolderTest.h and having both fixtures derive from it. Each SetUp then calls TPassbookFolderTest::SetUp() first and adds only what is specific to it: categories, rules, the ledger's saved profile and month entries, and the export or statement file. The per-fixture TearDown and member declarations go away. A helper function would still leave every fixture declaring temp and windows and writing its own TearDown, so a base fixture is the better fit.

A few things need care. The ledger fixture used to set the month folder after CurrentProfile().Save(). Now the base sets it earlier, so I should confirm Save does not depend on the month folder being unset. The base has to expose temp as protected, because ExportPath and StatementPath call temp.File. It also has to keep windows alive for the test's lifetime and clear both folders on teardown. The existing import tests should pass unchanged, which shows the shared setup behaves like the old inline one.